The last boss's laser gun, the nose-gun part, has no test coverage. Once the body reaches its nose-gun phase, the gun should show its sign, fire exactly one laser about 300 frames in, and then cut that laser at a point in the 360-frame cycle that depends on the rank (300 + R/3). A test should pin this timing and the laser's link back to the gun, at both the lowest and highest rank, so later edits to the boss cannot quietly change the laser's duration or its ownership.

The boss fixture already drives the body with set_env, make_body, frame and run_until_mode, and it reaches parts through part(). The gun is the third child of the body's first part, and its SPC should be TK_ST_06_TAP_GUN. When the body enters MODE 4 I expect the gun to be in MODE 1. From there the gun should spawn an EB_LASER_BAR_3 at frame 300 and kill it at 420 + R/3. That gives 420 frames into MODE 4 at R=0 and 453 at R=99. I count frames from 2 because run_until_mode already advances into the mode's first frame. That offset is probably the fiddly part, and I will confirm it when I run the loop.

Other bullets from the boss would make count_bullets unreliable, so each frame I empty every enemy bullet that isn't a laser bar. That keeps the count to the single laser. Before frame 300 there must be no laser at all. At frame 300 there must be exactly one. I look it up in the pool, then check that its link.main() points at the gun, that FF1 is 20, FT3 is 2.0, aux2 is 88.0, and that the gun holds it in plist1[0]. Those values are what the laser should be spawned with, so checking them catches drift in the spawn parameters and not only in the timing.

Between frame 300 and the cut the laser must not be in DEATH state. After the loop runs one frame past the cut, the laser must be in DEATH and the gun's plist1[0] must be cleared, so the gun drops its reference. I test both rank extremes in one test with SCOPED_TRACE. I call SetUp and TearDown around each case myself so global state such as play.bullet_enemy_pool resets between them.